When a settings file is marked read-only but its folder is writable, saving a setting silently replaces it anyway. The write should instead fail with the usual settings write error and leave the file's contents untouched, so a user can protect a configuration from changes.

WriteAtomically stats the target and bails out if it exists but is not a regular file. It then builds a temporary file next to the target in the same directory and renames it over the original. Renaming only needs write permission on the directory, not on the file. So a file the user has made owner_read-only gets replaced without complaint. I want a read-only file to be respected. I'll add an access(W_OK) check on an existing target right after the S_ISREG check, returning false so the caller raises SettingsWriteError as for other failures. I won't write the data in place or chmod the temporary file. The aim is refusal, not a differently permissioned copy, and the early return creates no temporary file. A missing file is unaffected because the check runs only when hadFile is true.

The test writes "[Settings]\nPL=20\n" and restricts the file to owner_read. It expects WriteInteger to throw SettingsWriteError and the contents to remain unchanged. Root bypasses the permission check, so the test skips when geteuid() is 0. That needs unistd.h.